With a PostgreSQL library, an account that has only read rights can still start reviews, deletions and PDF replacements, and they fail with raw errors. When a save fails because the server is unreachable or restarting, a paid-for analysis is simply lost. Writes should be refused clearly for read-only accounts, and reviews should survive a temporary outage so they can be saved again.

The session header only declares the unit of work and close_all_sessions. Nothing records whether the account may write. Nothing distinguishes a privilege refusal (SQLSTATE 42501) from any other DatabaseError. The review controller has no way to ask whether the server can be reached. So on a failed save it can only say "Could not save the article." and drop the result. I am adding a ReadOnlyLibraryError derived from DatabaseError, so existing catch sites keep working. I am also adding a shared READ_ONLY_LIBRARY_MESSAGE, so the PostgreSQL backend and the UI say the same thing. Three free functions go next to close_all_sessions: library_is_read_only, detect_write_access and library_unreachable_reason.

detect_write_access checks INSERT, UPDATE and DELETE on journal_reviews when the library opens. On SQLite it does nothing, because file permissions are a separate matter. library_is_read_only returns false when no engine can be built, so a broken configuration isn't reported as read-only. library_unreachable_reason opens a Session and runs SELECT 1. That also replaces a broken connection, so "Save Again" really can succeed. Tests should cover a role without write rights refusing a write, a transient disconnect followed by a retry, and a retry never happening inside a transaction that has already done work.